A sysop running the door on a multi-node board can't watch a node's local screen from elsewhere or type on it as the local console. The program should serve each node's screen to the sysop's monitor tools on that node's socket. Monitors should see what the caller sees, including the final goodbye before the node closes, and their keys should count as local keystrokes. A node listing should show the caller's in-game alias and the last screen file shown. Without this, sysops can't supervise or help callers across nodes.

Today the door brings the caller and the local console up to date in three places. PauseSeconds flushes the transport and paints the console, then sleeps. WaitForInput does the same, then polls up to three descriptors: the caller's wait fd, and the local keyboard's KeyFd unless it has hung up. Nothing gives an outside watcher a chance to see the screen or inject keys. So a monitor would be starved for the whole time the door is blocked, which is most of a session. The server itself (MonitorServer, platform/monitor_server.h) is opened in OpenDoor with the node number. What's left is to service it at the points where the door yields.

I'll add a ServeMonitors step right after each Paint, so monitors see the screen at the same moment the console does. It returns a descriptor to wait on, or -1 when there is none. In WaitForInput that descriptor becomes a fourth poll slot, so the array grows from three to four. The poll has to wake when a monitor connects, sends keys, or can take more output. Otherwise a monitor would wait out the full timeout. The alternative is a separate thread. That would need locking around the screen, so folding the monitor into the existing poll is simpler.

When the monitor slot fires, I serve the monitors again and return. I also reset input_empty_wakeups_ to 0, since the wake-up did real work and must not count toward the empty-wake-up detection. Returning early is fine because the caller's loop checks for keys again, and queued monitor keys show up as local keys. ExitDoor also needs a final serve after the last Paint, so monitors see the goodbye. Tests should pin down four things. Keys from a monitor arrive as local input. A monitor wake-up does not raise the empty-wakeup count. With no server (Monitors null) WaitForInput behaves as before. And the screen is sent to a monitor during PauseSeconds.